When points are typed in on the data screen, the storage keeps growing by 100 each time it fills, even when that takes it past the maximum number of data points. A data set near the limit should still accept typed points up to the maximum, and its capacity should stop exactly at that maximum, never beyond it.

In `FrmData::typeInPoints`, the arrays grow in two places. If `n >= points_.capacity` on entry, or if `points_.count == points_.capacity` after a point is typed, the code calls `resizeArrays(capacity + 100)` with no cap. With a file of `MaxPoints - 50` points, the capacity is that same number, so the next growth overshoots to `MaxPoints + 50`. That is more than the data set can ever legally hold. The loop already stops with the "maximum number of … points has been reached." message, so the count stays in bounds; only the capacity is wrong.

I'll add a private `growArrays()` that resizes to `std::min<int>(capacity + 100, MaxPoints)` and call it from both growth sites. Clamping inline at each site would work too, but one helper keeps the two sites from drifting apart. When the capacity is already `MaxPoints`, the helper simply resizes to the same size. The first-entry path with `resizeArrays(100)` and the path that keeps the current capacity are left as they are.

The test loads `MaxPoints - 50` points and checks that the capacity matches. It then scripts 50 typed points and clicks `cmdAddPoint`. It expects the count and the capacity to both equal `MaxPoints`, the limit message to appear, and no scripted answers to be left unused.